Emptying a combo box is currently possible only on the drive-list subclass that the disk-space condition panel defines for itself. Other panels that fill a combo box from code and need to rebuild it on every pass would have to copy that subclass. The base combo box should be able to drop all its items and select none. The disk-space panel should keep working the same way while using a plain combo box for its drive letters.

Today the disk-space panel, TClassChildGroupBox_E01210, builds its drive letter box as a TElDriveList. That type is a thin TElComboBox subclass whose only addition is Clear. Clear selects index -1 through SelectIndex, empties items_, and calls ShowItems. The panel wires first_apply_hub's third output to that Clear, then runs TElHardDisk::Enum, and each OnDrive calls TElComboBox::Add. The list is therefore rebuilt from the present drives on every evaluation. Nothing in Clear is specific to drives. It touches only combo box state, so the subclass exists only to host a generally useful operation.

I am moving Clear onto TElComboBox with the same signature, so it still links as a hub output, and dropping TElDriveList along with its header declaration. The panel then holds a plain TElComboBox* and links to TElComboBox::Clear. Other code that names TElDriveList still needs checking. One detail changes: the old Clear ignored its index and passed 0 to SelectIndex, while the new one forwards the incoming index. The header says SelectIndex selects AsInteger of the value, so this probably makes no difference, but I should confirm SelectIndex does not depend on index. A test should check that after Clear there are no items, OutIndex gives -1 and OutText is empty, and that Add afterwards repopulates normally.